UIScreen can only report its full bounds. Nothing tells a view controller how much room is left below the status bar, which the application now shows in its own window. On a phone, a settings view sized from the full screen ends up underneath that bar. Screens need to report the usable area beneath the status bar.

Today UIScreen holds m_bounds, with setBounds marking a frame as pending, and bounds() returns it. The application now puts a status bar window of fixed height, UIScreen::statusBarHeight, along the top edge of the screen. So a root view sized from bounds() overlaps it. The colour picker's loadView needs a rect that starts below the bar. I'll give UIScreen an applicationFrame() that takes the bounds, moves the origin down by the bar height and cuts the same amount off the height. Deriving it each time from m_bounds, rather than storing a second rect, keeps it correct when setBounds changes the size.

There are edge cases. A rect with negative size would make the arithmetic wrong, so I run it through CGRectStandardize first. A screen shorter than the bar must not get a negative height, so I clamp the bar with std::min, which needs <algorithm>. Tests should pin down three things: the ordinary result (origin.y plus 20, height minus 20, x and width unchanged), a negative-height bounds, and bounds shorter than 20, which should give zero height.